When a player dashes with less stamina than the dash needs, the simulation only shortens the dash: the player accelerates by what the stamina still covers and keeps his heading. The real server behaves differently in that case. It splits the shortened dash unevenly between the player's two legs, so the player accelerates by a different amount and his body also turns a little. Agents trained or tested against this simulation therefore see different motion from what they meet on the real server. A low-stamina dash should match the server, both in acceleration and in the resulting body turn.

Today `apply_stored_commands` caps the dash power at stamina plus the type's `extra_stamina`. It subtracts that amount from stamina and adds `effort × power × dash_direction_factor × dash_power_rate` along `body + dash_direction`. The body never changes. The server instead treats the dash as two legs. Each leg gets half of the capped cost C. The cut is shared so that the left leg pushes with C and the right one with 2CP/(C+P), where P is the requested power. Each push is capped at 100. The acceleration is the mean of the two pushes. Their difference, taken along the body with cos(dash_direction) and divided by the player's width (2 × `player_size`), gives a turn in radians. I convert that to degrees and apply the usual turn noise, 1 + uniform(−PLAYER_RAND, PLAYER_RAND). When C equals P the two legs are equal and nothing turns, so a normal dash behaves as before. I keep the old formula's spirit rather than adding a separate special case, because this single split covers both the full and the shortened dash.

The noise means the function now needs a `Field_Random`. Both callers must pass theirs: `step` in the physics and `Field_Match::step`, which uses `physics_random_`. I only draw noise when the turn is non-zero, so full dashes leave the random stream unchanged. A dash whose cost is below 1e-5 is skipped entirely. I should check whether `dash_power` can be negative at this point, because such a dash would now fall under that threshold. Stamina is still reduced by the cost, never below 0. The header comment also needs updating to describe the split.

The per-type extra-stamina test should pin the new numbers. A dash of 100 with 30 stamina should move x by rate × (C + 2·100·C/(C+100)) / 2, keep y at 0, and turn the body by the leg difference over the width. The existing recovery and effort checks should stay as they are.